Some lines in the search results model and results window are over the project's configured line-length limit, or are laid out differently from what the code formatter produces. Examples are the name-column text, the folder/drive icon choice, the column header table and the queued invocations back to the UI thread. The style check therefore fails, or reformatting the file creates unrelated noise in later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In ResultsModel::text, the COL_NAME case decodes either the file entry's FT_NAME field or the node's own text, and that whole choice sits on one long line. The same goes for the DecorationRole branch of data, which picks SP_DirIcon or SP_DriveHDIcon depending on whether the node has a parent. The headers array in headerData is hand-aligned in a way the formatter does not produce. In TfrmResults::start, the two QMetaObject::invokeMethod calls, the one that queues drain() and the one that queues searchFinished(generation), are written on single lines. None of this is a logic problem. These lines simply do not match the project's formatter output, probably because of its column limit and its alignment rules for array initialisers and lambda arguments.

Fixing each line by hand in my own style is the wrong approach, because the next formatter run would undo it. I am running the formatter over the file and accepting its result. The ternaries break before the colon, and the colon lines up under the question mark. The header initialiser gets the formatter's column alignment. The invokeMethod calls move their arguments onto a continuation line, which is how the formatter treats a call whose lambda is not the last argument. The same pass touches other files too: the compare dialog label text, the duplicates candidate push_back and the benchmark's connect lambda. So this is one reformatting sweep, and none of it should be mixed with a functional edit.

The risk is only in making sure nothing semantic changes. The ternary operands and their order stay the same. The lambdas capture the same things. Qt::QueuedConnection is still passed. The header strings and their order are unchanged. No new test is needed. The existing results-model and search tests, and the benchmark, should pass unchanged, and a formatter check in dry-run mode should report this file as clean.